When the daily copy of the results file is made, the whole file is read into memory and only then written out durably. A school's results file can hold millions of records, so the copy can use a large amount of memory or fail outright. The durable write of a new file should be able to take its bytes from a source a piece at a time, so that the daily copy never holds the whole file. It must keep the same guarantees: create-only, flushed to disk, and removed if anything goes wrong partway.

The POSIX WriteNewFile today takes a string_view. It opens the path with O_CREAT|O_EXCL|O_NOFOLLOW and loops write() over the whole buffer, retrying on EINTR and treating a zero-length write as EIO. It then fsyncs through SyncRetrying and closes. Its abandon lambda closes the descriptor, unlinks the file and calls Fail. Because the only input is a complete buffer, the caller in RenameIntoPlace has to use ReadAllBytes. That is where the memory goes.

I'll add an overload that takes a callback, which fills a span and returns how many bytes it wrote, with 0 meaning the end. The string_view overload then becomes a thin wrapper around TakePiece. Keeping the loop in one place means there is only one path to keep correct. I'll keep a single kPieceBytes buffer as a vector and write each piece fully before asking for the next. The callback may throw, for example when a read of the source fails. In that case the partial file has to be closed and unlinked and the exception rethrown unchanged. So abandon can no longer call Fail itself; it becomes plain cleanup, and each failure site captures errno before calling it, because close and unlink can overwrite errno. The close failure after a good sync keeps its own unlink-and-fail path.

The Windows writer needs the same restructuring. Its 1<<30 chunk cap can go, since a piece never exceeds kPieceBytes. The header needs the declaration, kPieceBytes and TakePiece. RenameIntoPlace should read with ReadAt at a running offset. Tests should cover these cases: a string write reproduces the bytes exactly, both empty and spanning several pieces; a callback that returns short pieces still produces a correct file; a throwing callback leaves no file behind and its exception reaches the caller; and an existing path is still refused.